In CentredInside, the line that initialises the ScreenRect breaks at an awkward point. The horizontal and vertical centring expressions do not line up, so reading and reviewing the function is harder than it needs to be. The line should be rewrapped so each coordinate expression stands on its own line. Behaviour must not change.

CentredInside builds a rectangle of the requested width and height centred on the anchor. It then clamps the right and bottom edges against the available area before the left and top edges, and a comment explains that order. The initialiser currently puts the left and top expressions on one long line and leaves width and height alone on the next. That hides how the two centring terms mirror each other and probably strains the line-length limit. I am putting the left expression on the first line and the top expression, together with width and height, on the second, so the x and y formulas sit one above the other.

This is purely a layout change. The arithmetic, the integer division by 2, the field order of the ScreenRect and the clamping that follows all stay exactly as they are. Nothing else needs to change. No new test is needed, though the existing tests should still pass unchanged.